The OPL/AdLib register numbers, timer-control bits and status bits are written out as bare hex in several places. These include the presence test in PlayerKit, the emulated FM chip, the D00 player and the port-level OPL writer, and each place keeps its own private copies. They are hard to read and easy to get out of step. The timer presence test should read in terms of named registers and bits, with the same behaviour as before.

PresenceTest runs the usual AdLib timer check with literal values. It writes 0x60 and then 0x80 to register 0x04 to mask both timers and reset the IRQ flags, then reads the status. It loads 0xFF into register 0x02 and writes 0x21 to 0x04, which keeps timer 2 masked and starts timer 1. After waiting kReadsForTimer reads it checks the status again and resets the timers. It passes only when the before-status masked with 0xE0 is zero and the after-status masked with 0xE0 equals 0xC0. Nothing in that code says that 0xC0 means IRQ plus timer 1, or that 0x21 means mask timer 2 plus start timer 1. The emulated chip already has its own private kStatusIrq/kStatusTimer1 constants, and each copy could drift from the others.

The register and bit names are moving into a shared pc::opl set of definitions. Here I refer to them through a local namespace alias and build the 0x60 mask as kMaskTimer1 | kMaskTimer2, so the bytes written and the comparisons stay identical. The tricky values are the status mask (0xE0, which has to be IRQ plus both timer flags) and the expected result (kStatusIrq | kStatusTimer1 = 0xC0). Those names need checking against the shared definitions. A test should confirm that the function returns 1 with the emulated chip present, returns 0 on an empty bus that reads FFh, and issues the same write sequence as before.